The image editor shown in the exercise pictures is split in two. The desktop keeps its own editor name, icon, close button and File menu title, and the editor drawing keeps separate ones. The two can drift apart: the desktop icon caption and the editor's window title need not show the same program name. We want one program, "PhotoFiltre", to appear the same way everywhere: the same name and logo on the desktop icon and in the editor's title bar. The picture tests should check the hot spots against the editor's own geometry, not against copies kept in the desktop code.

Today the storage-organisation picture test finds the editor icon by matching its caption to Desktop::EditorName. It checks that the close box in windows 2 and 3 and the File menu title in window 1 sit under their hot spots using Desktop::EditorCloseButton and Desktop::EditorFileMenuTitle. The desktop code builds the editor icon from "applications-graphics" and EditorName. The ImageEditor code has its own programName(), which currently returns "Retouche photo", and its own fixed title bar and box positions. That gives two definitions of the same program. If either one changes, the tests go on passing against the desktop's copy while the pictures show something else.

My plan is to make ImageEditor the only owner of this information. programName() becomes "PhotoFiltre", and the desktop icon uses ImageEditor::Icon and ImageEditor::programName(). The editor's title bar is drawn from a chrome description that carries the size, the title height and the close box, so a small window and the full window share one painter. I could have kept the Desktop constants and pointed them at the editor's values, but that keeps a second name that can drift. It is better for the tests to say ImageEditor::SmallCloseButton and ImageEditor::SmallFileMenuTitle directly and drop the desktop aliases.

In this test I add the imageeditor.h include, match the editor icon by ImageEditor::programName(), and swap the three rect checks over to the small-window constants. The expected grid position (3, 2) stays as it is, because the desktop code keeps that cell. The data-security picture test needs the same swap for its close box and File menu checks. Any other user of the old Desktop editor names still needs a look before those names go. The tests should pin down that the icon caption equals the editor's program name and that the small-window close box and File menu title still land on the hot-spot centres.